The per-frame joint mapping in the retargeting robot is slower than it should be: for each mapped joint it looks up the same name-keyed maps several times. Reading a raw joint value (zero when the index is missing) is also written out in more than one place, and there are two near-identical ways to clear joint state. The mapping should get cheaper while its outputs stay exactly the same.

Right now mapRobotJoints indexes rawPosition, previousRawPosition and previousSmoothedPosition by the mapping's name several times per mapping. Those string-keyed lookups are most of the stage's cost. I'll look each one up once and keep a reference, since references into a std::map stay valid while other entries are inserted. I'll also move the previousSmoothed update right after the smoothed speed is computed. It stores the same value as before, because smoothedPosition[name] was just set to smoothed. A test should run several frames with dataSmooth on and off, plus rate limiting, and check that rawSpeed, smoothedSpeed and the previous-position maps match values worked out by hand. It should also cover the first frame, when every map entry starts at zero.

The lookup of a raw joint, returning zero when the index is missing, exists both as an anonymous helper in the mapping stage and inline in Robot::rawJointValue. I'll have both call the shared readRawJoint from the raw joint extraction header. Robot::rawJointValue still applies wrapAngleOnce on top. On the robot side, clearJointMaps is only ever followed by clearing retargetJoints, in loadConfig and in clearJoints. So I'll fold it into clearJoints and drop its declaration from the header. The call to rawJointExtraction_.reset() in resetSolver goes too. I still need to check what that member holds and whether anything in it must be cleared on reset. A test should confirm that reloading a config leaves no stale names in any joint map.